The mail end-to-end tests reuse the same test user each run, so messages left in that user's mailbox by an earlier run are still there the next time. Each test should begin with an empty mailbox so that results do not depend on earlier runs.

In the MailE2e fixture setup, the user name is built from lowercased characters and run through the ADDUSER command along with a password derived from the process ID. The comment just above, which the new comment continues, is about getting a fresh user. Adding a user probably does not clear a Maildir that already exists under POP3_MAILROOT, so mail delivered by an earlier run stays in new or cur. POP3 listings and message counts then include it, and assertions break or pass for the wrong reason. Tearing the user down at the end would not cover runs that crash partway through, so I clear the mailbox at the start instead.

I walk the new, cur and tmp subdirectories under the user's Maildir and remove each entry. Both the iteration and the removal take a std::error_code. That way a missing directory, which is normal on a first run, and any entry that fails to delete are both ignored instead of throwing. I remove only what sits inside each subdirectory and leave the Maildir layout itself alone. A test should run twice in a row and still see only the messages it sent itself.